A program that both checks configuration values and turns them into names cannot include the configuration-check header and the naming header together: they clash on shared names, the event bits and the PTP error facility ids. Including both should just work, and the check codes should be guaranteed to stay equal to the numbers the error tables use. Separately, the profile multicast check ignores the previous value on a create, unlike the interface multicast item, so callers get an unfilled previous mode and address. It should decode a given previous value on every event.

Today the configuration-check header defines PTP_CFG_EVENT_CREATE, PTP_CFG_EVENT_SET and PTP_CFG_EVENT_DELETE itself, and the enums header defines the same three constants. Likewise PTP_ZERR_FACILITY and PTP_ZERR_FACILITY2 are defined both in the check header and in the error-table header. Each header is fine on its own, but a translation unit that pulls in both sides, which the string header probably does through the enums and error-table headers, gets redefinitions and does not compile. A program that validates a value and then wants to print the event name or error text is exactly the one that needs both.

For the event bits I prefer to have the check header include the enums header and drop its own copies, so there is one definition with one meaning, and I can sharpen the comment there to say which bit is create, set and delete. The facility ids are different: both the check header and the error-table header should stay usable alone, so deleting them from one would force an extra include on users. I put the same include-guard macro around the pair in both headers, so whichever comes first defines them and the other skips. The values are identical in both places, so nothing changes in meaning. Renaming one copy would break every user of those names, so I leave them as they are.

The multicast behaviour: ptp_cfg_profile_check_multicast passes prev to ptp_cfg_check_multicast only when wants_prev(event, prev) holds, which excludes a create, following the general rule in the header comment. The interface multicast item decodes its previous tuple on every event, and the profile item should behave the same. So I pass prev straight through; prev may still be null, and the existing null handling in the decoder covers that. The output writes guarded by !deleting(event) stay as they are. The header comment needs to state that multicast is the exception to "every event but a create", and the intervals, clock operation and delay asymmetry checks keep skipping it.

For the test, including both the check header and the string header in the same file is itself the compile check for the clash. I also want a static_assert pinning every PTP_CFG_ERR_* code to the numeric value the error tables use, so a shift in a facility or an index is caught at build time rather than showing a wrong message. Calling ptp_cfg_event_to_str on PTP_CFG_EVENT_CREATE and expecting "Create" proves the names line up across the two headers.

In the previous-values test I rename it, since "except on create" is no longer true for every item, and add a comment on the split. Then I set prev_mode to a junk value such as 9, run the multicast check with PTP_CFG_EVENT_CREATE and the previous tuple, expect OK, and expect prev_mode to come back as the decoded value, 1. This shows that the create path writes the previous outputs rather than leaving them untouched.